Progress lines from a solve currently go to a single process-wide output stream and are gated on the command line's verbosity setting. The solver needs to be usable as a library, with each caller choosing where a solve's progress lines go, or whether they go anywhere. There should be no shared global state.

Today solver_progress checks settings->verbosity and the global progress_stream, formats the line into a 1024-byte buffer and fputs it to that stream. list_index_scales does not use it. Instead it picks progress_stream or stdout itself and fprintfs the "Index %s is not installed" lines when verbosity is above 0. That ties every solve to one process-wide FILE*, set by main. Two callers in one process cannot route progress separately. Tests have to swap the global and capture stdout. I'd rather carry a callback and context pointer on the per-solve request, so the caller decides and the solver just hands over finished lines. Passing a FILE* per request would still leave formatting and the choice of stream inside the solver.

The new function returns early when the request is null or has no progress callback. "No callback" takes the place of the verbosity check. It still formats into the same buffer, so overlong lines are still cut. list_index_scales and kestil_solver_select_index take the request or just index_dir in place of SolverSettings. The null-or-empty index_dir message needs care. The progress_stream declaration and the solve prototype leave solver_types.h, and main probably needs a callback that writes to the stream it chose. A test should collect lines through the callback and check the exact missing-index text and order.